When the selection or the weights change, the aggregation can only be refreshed by rebuilding its categories from scratch, which also throws away the display order the user chose. There should be a way to recount the cases into the existing categories while keeping that order. Separately, ordering categories "in data order" follows the internal category numbering instead of where each category's first case appears in the data. It should follow the first cases.

Right now ComputeAggregations does everything at once. It builds the index (or the bins), sizes each group with NumStatistics, runs computeStatistics, makes the counts and ends with makeIdentityOrder. Any recount therefore resets the display order. I want to split the counting part out into a public ComputeStatistics that ComputeAggregations calls before makeIdentityOrder. That way a selection or weight change can recount without touching order_ or position_. Because groups are now counted again in place, each one needs a full reset first, so I use group.Reset(statistics_) in place of NumStatistics. Otherwise stale sums would carry over. I still need to check how Reset behaves and which callers should move to the new call.

For data order, the default branch of ThisOrder compares category indices, and those need not match where cases first occur. BuildIndex already tracks firstCase per category for labelling, so I keep it through a protected SetFirstCases. ResetCategories fills firstCases_ with -1 so the binned path stays well-defined. A category with no first case (probably every bin) sorts as INT_MAX, after the rest. Ties fall back to the index, and an empty firstCases_ does too. Tests should check that recounting keeps a custom order, that counts are not doubled, and that data order follows first appearance, with -1 categories last.